When a simulation pass finishes, the "Final balances" chart appears below the results on the simulation tab. In a low window, such as the size the window opens at, showing it makes the tab demand more height than it has, so other controls get squeezed or shifted. The chart should use only the space left below the results and never disturb the existing controls.

Today BuildOutcome gives OutcomePaintBox a minimum height of 110 and adds OutcomeGroup to grid cell (2, 2) aligned to the top. When a pass ends and the group is shown, that minimum becomes part of the grid's size hint. The tab has no spare height in a short window, so the layout shrinks or moves the rows above to make room. In a tall window the problem doesn't appear, and that is the only size the test checks today. Lowering the minimum would only make the problem smaller. What I want is for the group to ask for no height at all. I give OutcomeGroup an Ignored vertical size policy and drop the top alignment so it fills whatever the cell gets. I stretch the frame, not the caption, inside the group's layout (index 1, probably the frame after the caption). I swap the paint box's minimum for a maximum of 160 so it doesn't sprawl in a tall window.

The test should become data-driven over window sizes. One row uses the opening size of 1023×400 and one uses 1100×620. Both rows check that every visible control keeps its geometry after the pass. The chart's height should be at least 100 in the tall case and just nonzero-ish (≥10) in the low one. The look images should be saved per height so the two rows don't overwrite each other.